The "StopsAfterARowThatCannotPass" test for the source cells collector feeds 600 copies of one oversized text cell into a single row. That makes it needlessly heavy to run. It should prove the same early refusal with far less data, so the suite stays quick and light.

Today the first case in the table sets 600 columns of row 0 to the same `huge` text. It expects one held record and the refusal `SourceProcess::cellTooLong(file, 1, 1)`. The shared check after each case bounds the characters held at 600 × (`MaxCellBytes` + 1). The refusal already fires on the first cell, so the other 599 add nothing to what the test proves. They probably just cost time and memory. A handful of cells is enough to show that the collector keeps accepting `set` calls on a doomed row without piling up text. I am choosing 20 so the case still exercises repeated over-long cells past the first.

The character bound sits in the loop and applies to every case in the table, not only this one. So when I lower it to 20 × (`MaxCellBytes` + 1), I still need to check that the other cases stay under the new limit. If one of them legitimately holds more, I would need a per-case bound instead. The expected record count of 1 and the refusal text stay the same for this case.